The booking dialog learns whether the logged user may book, and the user's code, through callbacks that the main window wires up. Code that wants those facts has to be connected to the main window first, and tests have to install and then clear fake callbacks. The session already holds the logged user. The booking dialog, and the patient-info access profile, should read the user's code and booking right from the session. That way they keep working without the main window, and tests only have to set up the session.

Today TFCad_Consultas has static std::function members named Acesso_Agendar and Usuario_Cod, which Liga_Consultas fills from TFPrincipal. podeAgendar() refuses when Acesso_Agendar is unset, and BtConfirmarClick writes -1 as the user code when Usuario_Cod is unset. Perfil_Info::Logado likewise reads FPrincipal and returns an empty profile when there is none. So these checks depend on the main window, and every test fixture sets and clears lambdas. Session() already carries Usuario_Logado and Somente_Leitura, so the simplest course is to read session().Usuario_Logado.Cod and Acesso_Agendar directly and drop the two callbacks. I keep Vorn_Configurado and Cadastro_Paciente as hooks for now, because they depend on main-window configuration and on the patients form.

With the hooks gone, Liga_Consultas and Liga_Acoes_Agenda no longer fit in the booking module. The remaining wiring moves to app/, where the acoes test now includes a liga_acoes_dia header, and the dialog drops its includes of principal, fragenda and acoes_dia. There is one edge case: a default Session now decides the outcome where an unset callback used to. What the defaults for Cod and Acesso_Agendar are still needs a look, since tests that forget to set them will behave according to those defaults. Teardown already resets session(), so nothing leaks between tests. Carrega_Campos also stops copying Somente_Leitura into Agendamento, which presumably means the read-only flag is read from the session wherever it is needed. That is worth confirming.

In the dialog test fixture, SetUp makes the doctor the logged user with the booking right, the acesso member goes away, and the individual tests flip session().Usuario_Logado.Acesso_Agendar instead. The acoes tests set the session's read-only flag instead of logado's, and set the session's booking right along with logado's. The tests should show that booking from Novo works with the right granted, and that Novo and Abrir open no dialog once the session denies it.